After a table is copied, its referencing foreign keys are dropped and re-added. If the target's rows no longer satisfy a key, the re-add fails and the whole item fails, even though the data itself went in. A key should still end up in place. Where the rows satisfy it, it should be checked as before. Where they do not, it should be added without checking so the item can finish. The table scripts, their statement counts and the progress maximum must reflect the extra step. A table with no referencing keys should not get an empty block in its script.

Today the foreign-key part of a table script re-adds each referencing key with one guarded block: "IF Not Exists(... type = 'F')", then "Alter Table ... ADD" and "Go". That block is checked. When the target already holds rows that break the key, the ALTER fails and the item is marked failed, even if every row copied cleanly. StatementCount counts one statement per re-added key. The t_Area worked example therefore comes to 11 batches in replace and verify mode and 10 in append mode.

I want each key's re-add to be written twice. First comes the checked block, unchanged. Then comes the same block with "WITH NOCHECK ADD" in place of "ADD". Both carry the same IF Not Exists guard, so the second is a no-op when the first succeeded. It adds the key unchecked only when the checked add could not.

I considered two other options. Writing only WITH NOCHECK would give up enforcement on tables whose data is fine. Dropping the re-add on failure would leave the target without the key. The fallback costs one more Go-batch per key. So in the foreign-key tests the re-add for two keys goes from 4 to 6 cumulative statements, and in the worked example every mode gains exactly one batch (12, 11, 12). That probably means t_Area has a single referencing key.

The unwritable-script case still counts every statement up front. StatementCount and bar.maximum() should both read 12, and the item should still be reported incomplete with one error box.

In the same area, a table with no referencing keys currently leaves two empty "\r\n\r\n" pieces between the data and the CHECK CONSTRAINT step. One of them looks like padding for an empty re-add section. I'll drop that one so only a single separator remains. The plain t_Item script and the t_Price slave section should lose that one blank pair, and t_Item's count should stay at 5.

The tests should pin down four things. The exact text of checked-plus-unchecked pairs, in row order, including keys over several columns. The new counts per mode. The count and maximum when the file cannot be written. The tighter layout when there are no keys.